Saving can write a file that opening then refuses. A save is checked against the longest text a default string can hold. Loading holds the file text in a string with a much larger grow step, and that string's limit is lower. Saves should refuse any text too long to open again.

Right now GetLengthLimit works out the longest text from kDefaultGrowStep alone. The capacity grows from kInitialCapacity in whole steps up to the capacity limit, minus two bytes for the NUL and a spare byte. CXmlDocument loads into a string that grows by kFileTextGrowStep (102400). Its last whole step can stop well short of the limit, so a loaded file can hold less text than a default string. The save paths in CQuillmarDoc are SerializeStore, which checks only HasGrowthFailed, and StoreText, which compares against GetLengthLimit(). Both can therefore accept a text that Load later refuses.

I'll give GetLengthLimit a grow-step parameter that defaults to kDefaultGrowStep, so existing callers keep their meaning. A non-positive step falls back to the default rather than dividing by zero. CXmlDocument gets a helper for the file-text limit, and both save paths compare against it. I pick this over copying the step arithmetic into the document because the formula then stays in one place. The streamed-save test should use a capacity limit where the file limit sits below the string limit (110000 does). It should assert that ordering, sweep text lengths around the file limit, and check that every saved file loads again.